The iLBC encoder and decoder state types still go by the reference-style names iLBC_Enc_Inst_t and iLBC_Dec_Inst_t, with fields like blockl and no_of_bytes. The wanted public names are TILBCEncoder and TILBCDecoder, and every caller, including this benchmark, must compile against them.

This benchmark program declares an encoder state as iLBC_Enc_Inst_t and a decoder state as iLBC_Dec_Inst_t. It hands them to initEncode(&enc, 30) and initDecode(&dec, 30, 1), then encodes 240-sample frames into 50-byte slots and times the decoders. The codec side is renaming those types to TILBCEncoder and TILBCDecoder, and initEncode and iLBC_encode now take TILBCEncoder*. So the old declarations here probably stop compiling. The function names and their arguments stay the same. This file only needs its two declarations changed, and I keep the uninitialized form it already uses, since initEncode memsets its instance anyway.

This file touches no struct fields. It hardcodes 240 and 50 rather than reading blockl or no_of_bytes, so the field renames to frameSamples and frameBytes don't reach it. Its behaviour and timings should not change. Building it, along with the tests, the fuzzer and the reference round-trip helper that use the same types, is the real check. A grep for any leftover old type names elsewhere in the project is still worth doing.